When a club slide opens its web page and that page cannot be shown, the screen stays blank. This happens when the page is refused because it would take too long to lay out, or when it fails to load at all. The user cannot tell whether it is still loading, broken, or empty. The page area should instead say what went wrong, in its middle, with different wording for a refused page and a failed one. A page that loads normally should show with no such message. This matters most on the home screen's banner slides.

Today the web view's `relayout` handles a page that `tookTooLong` by dropping `m_page` and setting the height to zero, and then just redraws. Nothing replaces what was there, so the user sees a blank area. A failed load probably ends up just as empty. Everything built on the web view inherits this: the slide page opened from the home banner, and the event awards and description pages.

I want the fix inside the web view rather than in each screen that embeds one. I'll add a centered label there that carries either a refused text or a failed text. It has to do several things. It clears any older page still on display. It scrolls back to the top, so the message isn't scrolled out of view. It hides again as soon as a new load starts or a page shows. The refusal is already detected in `relayout`, so that is where the refused text gets raised. Failures probably need the same call from wherever a load reports its error, and that path still needs a look. `about:blank` should show nothing, since it is not a failure. Exposing the two texts as constants on `WebView` lets tests match them without copying the wording.

The web view's own tests pin down the placement, the clearing and the hiding. This home screen test covers the real journey a user takes. I'll answer the slides call with three slides: one whose page is the shared refused body, one pointing at an address where nothing listens, and one with ordinary content. I tap each slide in turn and check three things: the right word appears, the other word does not, and the ordinary page shows its text rather than the failed message. Popping and settling after each case keeps one page's state from leaking into the next. The refused body should live in a shared test support header, so the event page tests can reuse it.